The two Auto Contrast menu actions, the default rule and zscale, each carry their own copy of the no-image guard, the status message and the display update. Any fix to one can silently miss the other. Both should behave identically, differing only in which contrast rule they apply.

Right now mnuautocontrast_Click and mnuautocontrastzscale_Click are the same body twice. Each checks that imageWidth and imageHeight are positive, and otherwise shows "No image to adjust: download or load an image first" and returns. Each then computes a Contrast from imageData, copies background and range into display, and calls renderImage. The only difference is whether autoContrast or zscaleContrast gets called. I'll move that body into one private member, applyAutoContrast, which takes the rule as a plain function pointer with the shared signature (const PixelArray&, int, int) returning Contrast. Each handler then becomes a single call. A plain pointer is enough because both rules are free functions with matching signatures, so I don't need std::function or a template.

The header has to declare the new member and include image/render.h so that Contrast and PixelArray are visible there. Behaviour should not change. A test should pin down that both menu items show the same status and leave display untouched when width or height is zero or negative. It should also check that, given an image, each item sets background and range from its own rule.